ApplyDefaultAttributes gives new objects their default fill colour, layer and outline width by reading the global Settings(). A test that checks this has to overwrite the process-wide settings and put them back afterwards, so it can leak state into other tests. The function should take the settings from its caller, so tests can use a local AppSettings and leave the globals alone.

Right now the DefaultAttributesTest test saves a copy of Settings(), writes DefaultFillColor, DefaultLayer and DefaultWidth into the global, calls ApplyDefaultAttributes(&obj), and restores the copy at the end. If an assertion fails partway through, or a fixture changes the globals too, the restore is fragile. The rest of the code is already moving away from static settings: modes reach SheetSettings through view->Sheet() and the doc settings through DocSettings(). ApplyDefaultAttributes should fit that pattern and take an AppSettings reference.

I will add that parameter. Callers such as FreehandMode::Place pass Settings(), which for a mode now resolves through the view. Any other callers probably need the same update and still need a look. The test builds a plain local AppSettings, sets the three fields, and checks colour, layer and width. It then sets DefaultLayer to 300, which is out of range, and checks that a layer set earlier to 2 stays 2. It no longer needs the save and restore.